Growing a random forest and predicting many rows both run on one thread, so large fits and batch predictions leave most of the machine idle. Both should spread their work across a worker pool. A caller should also be able to pass in a pool of its own choosing. The results must not change: the forest and every prediction should match the single-threaded ones bit for bit, whatever the thread count. When something fails, the error should be the one a sequential run reports: the lowest-numbered failing tree, or the first failing row in row order.

Today `fit_forest` grows trees in index order. Each tree takes a stream from `item_stream(seed, t)`, draws a bootstrap sample and is appended with `push_back`, so the first tree that throws ends the fit. `predict_rows` walks the rows in blocks of 64, one tree at a time, so each tree's nodes stay in cache. A row shorter than the forest's feature span goes through the checked `predict_row` instead, and the first short row that fails fails the call. Nothing here uses more than the calling thread.

Both loops split cleanly into independent work. A tree's randomness comes only from the seed and its index, so trees can grow on any worker if each one lands in its own slot. I'll size `forest.trees` up front and assign by index instead of appending. For prediction, I'll pull the block loop out into a function that fills a row range. A pool hands out units made of whole blocks, each about `WALKS_PER_UNIT` tree walks. A finer split, such as one row per unit, would spend its time handing out work. Splitting by tree instead of by row would mean adding up partial sums across threads, which breaks the tree-order mean and with it bit-exact results.

The public `fit_forest` keeps working without a pool argument. It uses the process pool, or no pool when there are fewer than two trees, since one tree has nothing to share. A separate pool-taking entry point lets a caller choose the threads, and prediction gets the same pair. I want prediction to accept both `Rows` and a dense row-major matrix, so the range function works on a row table. That probably leaves a braced list passed to `predict_rows` ambiguous between overloads, so the existing edge test has to spell out `Rows{...}`.

Error order is the delicate part. With several workers, tree 30 can fail before tree 12 gets a chance to. What surfaces has to be the failure with the lowest index, and for rows, the first failing row. I still need to confirm that `for_each_unit` rethrows the failure of the lowest-numbered unit and keeps running the units below it. Within one unit, rows still go in order, so the first failure there is the right one. Edge cases are zero trees, which return an empty forest before any pool work; one tree, which runs inline; and an empty forest at prediction time, which still yields zeros.

The tests should check that fits on pools of 1, 2 and 3 threads give `same_forest` as the sequential reference. Predictions over 5000 rows, enough to need several units, must match bit for bit whether they come from `Rows` or from a dense matrix. For fit failures, I'll shorten row 7 to three features and use mtry 1, so a node fails when its one candidate feature lies past that row. Then I'll search for a seed where the first four trees grow but one of forty fails, so that failures happen side by side on the pool. A helper that replays the sequential growth gives the expected message, and each pool size is repeated several times to shake out timing.

For prediction failures, I'll empty row 1530, shorten row 1540 to one value and row 4000 to two. Rows 1530 and 1540 fall in different blocks, probably in different units as well. The test should pin down that row 1530 alone gives "index out of bounds: the len is 0 but the index is " followed by the first tree's root feature. It should also check that row 1540 gives a different message, and that every pool size reports row 1530's message.